Cancelling a monthly generation run works by writing a magic number into a button tag field, and tests and callers poke that field directly. The cancellation request should live with the run's progress channel, so cancel and resume mean the same thing everywhere and can be recorded.

Right now TdmMensais::CONTINUA checks whether BtnGerarTag equals 1. If it does, it asks "Cancelar?", and a "no" resets the tag to 0. DefineEscolhas also copies a btnGerarTag value out of the user's choices. So a UI tag integer carries run state. The tests set it to 1 to simulate a cancel request and to 0 before GerarXML to simulate a fresh run. I'm moving that state onto the canal object, behind CANCELA, PedeCancelamento, RetomaRodada and RegistraCancelamento. CONTINUA then asks CANCELA, and on "no" it calls RetomaRodada. DefineEscolhas stops copying the tag.

In this test file I replace the direct writes with PedeCancelamento in the cancelled-document test and RetomaRodada in the setup before GerarXML. The cancelled case should still leave the earlier file's "antigo" contents in place. Other test files that write BtnGerarTag need the same swap. Any remaining readers of the field, including whatever feeds btnGerarTag into the choices, still need a look.